Platform code reaches per-user settings only through two pass-through methods that every platform must copy. A test that wants the real settings file on disk has to write a whole separate platform just for that. Settings should be swappable on their own, so fakes can keep scripted boxes and clock while storing settings anywhere.

Today the platform interface declares readSetting and writeSetting. QtPlatform only forwards them to the SettingsBackend it receives at construction. The bench and fake platforms each stub the pair again. Worse, the fuzz test defines a full DiskPlatform, with its own message recording, clock and instance guard, only so the settings reach the real file. I would rather drop the forwarding pair and have Platform hand out the store itself through settings(), returning a reference. I am renaming the backend class to SettingsStore, because it is now the settings interface that callers use directly, not a hidden backend behind the platform. QtPlatform then simply returns m_settings.

The fakes can inherit the store privately and return *this, so read and write are not exposed as part of their public API. FakePlatform also gets a nullable disk pointer: when it is null, settings stay in its in-memory map; when it is set, that store is used. The fuzz test then needs only a small folder-backed store over IniFile, with one file per application name. It should point the existing fake at that store and then restore disk to nullptr, along with the app name and answers, so later cases get the in-memory map again. Every caller of readSetting and writeSetting elsewhere probably still needs moving to settings().read and settings().write, and that sweep needs checking. A test should confirm that writes made through the fake with a disk store set land in that store's files and not in the map.